The DSK control bar hard-codes its colours as raw RGB values (system orange, red and blue, plus a grey for the inactive title). It also builds its title and button fonts by hand from a pixel size times the current scale. The same colours and scaling rules appear in other widgets, such as the DSK panel preview, so the values can drift apart and are tedious to keep consistent. The bar should take its colours and scaled fonts from the app's shared definitions. Its look must stay the same: same hues and opacities, same bold 20 px title and 11 px buttons at scale 1.

Today `DSKControlBar` builds three QColors in its constructor from literal RGB triples: orange (255,149,0) at alpha 0.72, and red (255,59,48) and blue (0,122,255) at 0.65. It passes them to `makeButton`. In `refresh()` it repeats the red literal for the active title and uses `QColor::fromRgbF(0.66, 0.66, 0.66)` for the inactive one. `setScale` copies the widget's `font()` twice, sets a pixel size of `qMax(1, qRound(n * scale_))` with n being 20 or 11, and turns on bold. None of this is wrong, but the same system colours and the same scaling arithmetic live in other widgets too. `DSKPanelPreview` has its own copy of that red and a white at 0.66 or 0.15 alpha. Every copy is a place where the look can quietly diverge.

I'll route colours through `Palette` (`systemOrange/Red/Blue`, `withOpacity`, `white`) and fonts through `DesignScale::font(size, scale_, QFont::Bold)`. I'll also switch the preview over to `Palette::secondaryText()` and `Palette::white(1, 0.15)`. I don't want to add more file-local constants, because that would only move the duplication around. A few things need checking. I need to confirm `Palette::white(0.66)` gives the same opaque grey the title had; going by the two-argument call in the preview, the first argument is probably a brightness level. The title stylesheet uses `color.name()`, which drops alpha anyway. I also need to confirm `withOpacity` lands on the same alpha that `setAlphaF` produced. And because `DesignScale::font` no longer starts from the widget's own `font()`, I should check that it keeps the family the old code inherited. The `qMax(1, …)` floor for tiny scales has to survive too.

A test should pin down a few things. The button background colours and the title colour in both active and inactive states should keep their values. The title and button pixel sizes should stay 20 and 11 at scale 1 and scale proportionally, and both fonts should stay bold. Fixed heights and margins are untouched by this work.